The client picker model has the same block for inserting fetched rows at the end of the model copied into two places. Both readForward and readUpTo bail out on an empty batch, signal the insert range, move the rows in, and close the insert. Please keep a single copy of that logic so the two paths cannot drift apart. The behaviour seen by views must stay exactly the same.

Today readForward and readUpTo each end with the same tail. They return early if `more` is empty. Otherwise they call beginInsertRows over rowCount() to rowCount() plus the batch size minus one, move each Row into m_rows, and call endInsertRows. The early return matters because an empty batch would give an inverted range, where last is less than first, and Qt's insert notification must not get that. Having two copies means a later fix to the range or to notifications could land in only one of them. I'll pull the tail into one private member, append, that takes the vector by value and owns the empty check. Both callers then just move their batch into it. Taking the vector by value lets callers hand over ownership with std::move, so no Row gets copied.

The declaration goes in the private section of the header next to readForward and readUpTo. The order of side effects has to stay as it is. m_hasMore is set before the append in both paths, as it is now, and the append still runs after all the paging and reading is done. Nothing else should change. A test should check that an empty read emits no rowsInserted. It should also check that a non-empty read from either path emits one rowsInserted covering exactly the new trailing rows.